The `webup device` emulator accepts any whole web image it receives. It never looks at the manifest the image may carry, and it cannot be told which device it stands for. The device kit does check manifests: every listed file's size and SHA-256, and the compatible string. So a wrong or corrupt image gets through the emulator and is refused on hardware. The emulator should check images the way the kit does. It should take an optional compatible string of its own and be able to insist on a manifest, and its help should explain this.

Today this file declares the device command's options and its usage and help text. Among the options are `--raw`, `--once`, `--delay` and `--fault`, and nothing touches manifests. The command's own code is adding a manifest check: `readManifestRules` reads `--compatible` and `--require-manifest`, and the kit's C device gains the same two switches. So this file has to declare both options in `addDeviceOptions` and show them in the synopsis. `--compatible` takes a TEXT value and `--require-manifest` is a plain switch. I put them on a line of their own so the synopsis stays within its width. I keep the wording close to the C device's usage text so the two tools describe the rule the same way.

The help paragraph should say when the check happens and what a user sees. Unless `--raw` is given, an image that holds a manifest is checked before its last block is confirmed. A refused image is never confirmed, and the line names the file and gives the reason. `--raw` is refused together with either new option, so the help must not suggest that they combine. A test should pin down three things: both options parse and appear in `--help`, `--compatible` is passed its TEXT value, and `--raw` with either of them is rejected as bad usage.